Reading a file has two failure cases it handles badly. When a file delivers fewer bytes than its reported size, as a file truncated mid-read or a kernel attribute file does, the caller gets back a buffer of the reported size with zero bytes filling the rest, as if nothing went wrong. And when memory for a large file cannot be allocated, the process dies instead of the caller getting an error. Both should come back as ordinary failed reads with clear messages, so callers never act on padded content and a large file cannot bring down the program.

I think read_file stats the file, allocates a buffer of that size (checked against the caller's limit, as with the 64 MiB script limit), and reads into it. If the read stops early, the unfilled tail is probably left as zero bytes and returned as success. If the allocation fails, std::bad_alloc probably escapes and ends the process, since nothing turns it into a reply. I still need to check exactly where the size is taken and where the buffer is made.

The fix belongs in read_file, not in callers. After reading, if the byte count falls short of the size, the read fails with a message along the lines of messages::kFileChangedWhileReading. The allocation is wrapped so that bad_alloc becomes a failure with something like messages::kOutOfMemoryReading. I prefer failing over shrinking the buffer to what arrived: a short read means the file changed under us, and handing back part of it as success would hide that. Those messages also need adding next to file_too_large in the messages code.

Both cases are hard to trigger. For the short read I use a sysfs attribute, /sys/devices/system/cpu/online, which reports a page-sized st_size but holds only one line. I skip the test when stat fails or the size is 64 or less, so machines without that behaviour do not fail. The limit of 1 << 20 keeps the size check from refusing the file first. For memory, I write a sparse file of 1 GiB, fork, and cap RLIMIT_AS at 256 MiB in the child only, so the test runner keeps its normal limits. The child reads with a 2 GiB limit, so the cap, not the size limit, is what stops it.

The test pins down that the child exits normally and with status 0, meaning it got a failed read with the out-of-memory message. A process killed by an uncaught exception fails WIFEXITED. Under AddressSanitizer the shadow memory cannot live under an address-space cap, so I skip there, checking both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) to cover GCC and Clang. The child uses _exit so it does not run the parent's gtest teardown.